The timetable's WebAssembly functions report failure in two different ways. Week numbers and term weeks come back as NaN when they have no answer. The day, week and clash JSON calls come back as an empty string. Neither form says why the call failed, and the web side has to guess what each sentinel means. Other boundaries are moving to one shared answer format that carries either a value or a reason. The timetable should answer in that same format, with a short, readable reason for each refusal, so callers can treat every boundary alike.

At present the timetable bindings signal failure by sentinel. timetableWeekNumber and timetableTermWeeks pass their optional ints through orNaN, which turns a missing value into a quiet NaN. timetableDays, timetableWeek and timetableClashes call value_or("") on their optional JSON and so return an empty text. timetablePeriods passes periodsJson straight through. The header comment says web/src/core/timetable.ts turns these sentinels into an error or null. That leaves the caller with two failure shapes and no reason attached to either.

The habits, reminders and lunar bindings are switching to the helpers in wasm/result.h: error, ok, okJson and okJsonOr. I will do the same here so that every boundary answers in one form. For the two numeric calls I test the optional and return ok(*value) or error with a fixed reason. For weekNumber the reason is "not a term start and a date key", and for termWeeksFromInput it is "not a number of weeks from 1 to 60". The three optional-JSON calls go through okJsonOr, and each gets a reason that names its expected arguments. timetablePeriods returns a plain string, so it is wrapped in okJson. I could keep orNaN and wrap only the string calls, but that would leave the format split inside this one file, so orNaN goes away, along with its <limits> include.

Some calls stay as they are. timetableValidPeriods returns a bool through value_or(false). I will add a comment saying that any text either passes the check or does not, so this call has no error case. The pattern calls that take a NaN week as "no week", and timetablePatternsOverlap, also keep their raw returns, and weekOf still handles a non-finite week. The header comment has to change to point at core/wasm/result.h instead of describing the empty-text and NaN convention.

web/src/core/timetable.ts probably still checks for NaN and empty strings, so it needs to read the new answers instead. Tests should pin down three things. First, a bad term start or date gives an error carrying the week-number reason. Second, term-week text outside the accepted range gives the "1 to 60" reason, while valid input gives ok with the number. Third, malformed course or configuration JSON to each of the days, week and clash calls gives that call's own reason rather than an empty string. timetablePeriods should always come back wrapped as ok, and timetableValidPeriods should still return a plain bool.